MODEL and ESTIMATE are not available as commands yet. Users need to define an ordinal model, from the data table or from the clipboard, and estimate it with bootstrap confidence intervals. Results must not depend on how many threads run the bootstrap.

Today ModelState holds only the model's variables and Y-coding work arrays: ModelWeighted, ModelYCodes, ModelYCopy and the rest. It keeps nothing for ESTIMATE to hand to the kernel. I want the state to carry that input: a table of (code, lowest Y, highest Y) per category, the cut count (C − 1), the replication count (bootstrap replicates + 1), and a stacked data matrix of K + C rows by m columns. The kernel can then read one prepared problem instead of recomputing it inside the bootstrap. I also want a flag saying whether the model came from the table. A clipboard model has no rows in the data table, so the ModelCaseMask left by an earlier MODEL says nothing about its cases.

The thread count lives here too, with 0 meaning one per core. I put it in the state so a test can run the bootstrap with 1 thread and with several on a fixed seed and check that the estimates table comes out identical. Further tests should cover a clipboard model that follows a table model, and that a run after a singular pass stops consistently. The new std::array member needs the <array> include.